Issue counts get recounted from scratch more often than the data requires. Counts kept before a crawl's end are thrown away once that crawl builds its indexes, and the same happens when deferred indexes are dropped or built or a file is reopened. None of these steps changes a single row. The image counts are also recounted after any write to the pages, even though they depend only on the image summary. The sidebar should keep returning the stored counts across these steps. Image counts should be recounted only when the image summary is rebuilt or the schema is changed by something else.

Today the kept totals in issue_totals are stored with the schema_version and a data version. They are trusted only while both still match. That keeps them honest, but both checks are too broad. An index build or drop bumps schema_version without touching any row. Any write to any table moves the data version. The benchmark's recount comment says it outright: the stored totals are dropped "as any write does". So after a crawl's end builds its indexes, the next GetIssueCounts recounts everything. That includes the image scan, which is the expensive part once the summary is full.

There are two separate causes. The index steps (DropDeferredIndexes, BuildDeferredIndexes, BuildDeferredPageIndexes, and RepackCrawlIndexes as well) should carry the kept totals across themselves. I'll move their bodies into lowercase helpers and wrap the public names in a KeepIssueTotalsAcross(conn, ...) that re-stamps totals that were current before the step. Callers then get the behaviour without any change on their side. The image counts read only image_summary, and only the summary's rebuild writes it. So I'll give them their own image_issue_totals table, keyed by schema_version alone. Reads in countAll take the kept values when they are current and otherwise fall back to the scan. Page writes then leave them alone. I could just stop checking schema_version for the image counts, but a rebuild by another build lays the summary out anew, and a schema change this build did not make is the only signal for that. So the version check stays, and the summary rebuild is what sets the kept values. Where that rebuild calls keepImageCounts still needs a look. Folding the image counts into issue_totals under the data version would defeat the point.

Edge cases. The table may be missing on an older file, so a failed Prepare must fall back to the scan. If a field is missing, the found-count check rejects them. The scan's existing failure handling stays as it is: on failure the other counts return without the image ones. Reopening a file probably drops or builds indexes too, so it should go through the same wrapped calls.

In the tests, exactCounts must now clear both tables, or "from scratch" would quietly reuse kept image counts. The benchmark's recount needs the same fix. I'll also add a benchmark case for a no-op page write, to show the image counts staying kept. The tests need a small helper, onConnection, to run these Connection-level steps through WithDB.

What the tests must pin down: after each index step (drop, reopen, full build, page-index build) schema_version really changes, yet a marked 777 in issue_totals is still what counts() returns. That proves the stored value is read and not recomputed. For the image counts, a marked 99 survives a page write. After images change and the summary is rebuilt, the counts match an exact recount and show more than two missing alts. A foreign CREATE INDEX on image_summary then discards the mark, and counts() equals the rebuilt values again.